The playlist card is getting a text field for naming and searching playlists, and the Qt drawing backend cannot support it yet. A long single-line label is always shifted or clipped and can never end in "…". The UI also has no way to learn where a caret sits inside a string, which character a click lands on, or how tall one line is in a given text format. Without these, the caret and click placement in the field will not match the text drawn on screen. I want one-line labels that can be cut off with an ellipsis, plus caret and line-height measurements that agree with how the text is rendered.

Today the Qt draw context handles overlong text in the pass that measures each text op against its box. When the measured width is greater than the box width, it works out the extra width and applies it according to the text alignment. The drawing pass then hands the full string to painter.drawText with the format's flags. A one-line label that runs past its box therefore spills or gets clipped, and nothing ever truncates it with an ellipsis. The format description now has an ellipsis flag next to wrap, so the backend has to honour it.

For drawing, I will elide with QFontMetricsF::elidedText using Qt::ElideRight. The width is the op's geometry, right minus left, clamped at zero so an inverted box cannot pass a negative width. The metrics use the painter's device, so the elision matches the resolution the text is actually painted at. Eliding only makes sense for one line, so I apply it only when ellipsis is set and wrap is not. I also have to skip the overflow adjustment when ellipsis is set. After elision the text already fits, and shifting the box as well would misplace it. The Op::Text case now declares locals, so it needs a braced scope.

For the caret functions, the obvious tool is the horizontalAdvance already used in the overflow check: measure the prefix up to a position. That breaks down with kerning, ligatures and combining marks, and it cannot map an x back to a position without a search. QTextLayout does both through cursorToX and xToCursor with CursorBetweenCharacters, and it counts in UTF-16 units. That matches the u16string_view callers the header describes.

I will build a small helper that lays out one line. It sets NoWrap and a very large line width so nothing breaks, and it builds the layout on a shared 1×1 reference image set to kDotsPerMeter96. That way the results are in DIPs and do not depend on whichever window happens to be active. textLineHeight uses QFontMetricsF height on the same device. One thing to check is whether the painter device used for eliding also resolves to 96 DPI. If it does not, the elided width and the caret geometry may drift apart slightly.

Edge cases. Empty text or a format without an impl gives 0. If the layout has no valid line, textCaretX returns 0 and textPositionAt returns the text length. The position passed to cursorToX is clamped to the text size. The result of xToCursor is clamped to zero and above and to the text size, so a click left of the text gives 0 and a click far right gives the end. The const_cast on the reference image is there only because QTextLayout takes a non-const QPaintDevice pointer. The layout does not paint, so it probably never writes to the image.

Tests should pin down that textCaretX of 0 is 0 and that it grows as the position increases. textPositionAt should round-trip caret x values back to the same positions on plain ASCII. Out-of-range positions and x values should clamp as described. Elided text drawn at a known width should end in "…" and fit within the box. Finally, wrapped text with the ellipsis flag set should still be drawn untouched.